Callers of the solver only see a result once solving finishes; they cannot watch new best solutions arrive or stop the solve early from that information. I want a progress callback invoked with each new best (from both search and improvement), able to halt the solve like an interrupt.

Today RunImprovement's interrupted hook overwrites the interrupted flag each time it polls: it sets interrupted to whatever interrupt_check returns, or false when there is no check. Once a progress callback can set interrupted itself (via ReportProgress, which also sets stop_reason to kInterrupted when the callback returns false), that overwrite would silently clear the stop request on the next poll. So the hook must OR the flag with the check, keeping a stop once requested. I also make the improved hook call ReportProgress(true) after UpdateStatistics, so improvement-phase bests are reported just as goals found by search are (HandleGoal passes false).

ReportProgress only fires when the objective strictly beats reported_value, which starts at infinity, so repeated equal results are not re-reported. Solve's phase loop also needs to check interrupted. Tests should pin down that a callback returning false ends the solve with the interrupted reason and that reported values strictly decrease.